Getting the trip's weights makes every caller take the whole bundle of the total plus a split per category run. The totals command and most tests only want the five-line total. The run splits, which only the chart uses, should be asked for separately, so the common call stays plain.

Today tripWeights returns a TripWeights struct holding the total WeightSplit and a vector of splits, one per run of categoryTotals. The GearList overload fills both every time. Yet the totals command's --weights output only reads .total. The tests reach into .total for tripWeightLines and into .runs only to check the per-run bars. So the struct is extra ceremony, and the common path probably computes run splits nobody uses.

I'll have tripWeights return a WeightSplit directly, keeping both overloads. I'll add tripWeightsByRun, which takes rows and columns and returns the per-run vector in categoryTotals order, since the chart splits its bars by run. Keeping the struct and adding a lighter overload would leave two ways to get the total, so I'm dropping TripWeights. Callers that used .total become plain calls. Tests using .runs switch to tripWeightsByRun(reportRows(*list), list->userColumns()). The tests should still check that the total lines match. They should also check that the run count is two fewer than the totals lines, and that with no columns there are two runs.